The service-manager interface names its members after Win32 API functions that windows.h defines as macros, so any file including windows.h has those declarations rewritten, which can break the Windows build or the overrides. The interface needs names that cannot collide, with behaviour unchanged.

Today ServiceManager, its Win32 implementation and the scripted test double declare OpenSCManager, EnumServicesStatus, OpenService and StartService. windows.h turns each of these into an A or W variant, so a translation unit that includes it sees differently named virtuals from one that does not. Overrides can then fail to match, or calls can fail to resolve. ControlService and CloseServiceHandle take no strings and are probably not macros, so I keep them. I rename the others rather than #undef-ing the macros, because undefining them after windows.h is fragile and depends on include order. I also note the reason in the interface's header comment.

The callers in Tnetworkviewer and the scripted double need the same renames. The error texts stay "Error: OpenSCManager" and "Error: OpenService". This test file only needs reflowing to the wider line width. Its check of CallsOf("OpenSCManager") probably stays valid, because the double likely records calls under the API names, but I should confirm that. The existing tests should pass unchanged.